The line reader's search for line feeds is fast only with SSE2. Without it, each 64-byte mask is built one byte at a time in a scalar loop, which is probably slower than simply calling memchr. There is also no way to build the tool without SSE2 on a machine that has it, so the portable paths are barely exercised or measured. I want a build with SIMD switched off (-DSKEWQUAD_SIMD=OFF) that finds line feeds quickly, gives identical results, and can be benchmarked against the default build.

Today `line_feeds_in` builds a 64-bit mask of line feeds, one bit per byte. Under `__SSE2__` it compares four 16-byte loads and joins the movemask results. Otherwise it falls back to testing `p[i] == '\n'` for each of the 64 bytes and shifting each result into place. `find_line_feed` uses those masks over its first `kSearched` bytes and hands anything beyond that to `std::memchr`. The scalar fallback is the weak point: it pays the cost of building the whole mask with none of the width that makes masks worthwhile.

Without vectors, the cheapest correct search is just `std::memchr` over the whole range from `p` to `limit`. The C library's version is tuned and usually vectorised wherever the target has vectors. So I compile the mask code only when SSE2 is in use and otherwise define `find_line_feed` as a single memchr. I could instead write a word-at-a-time bit trick for the mask, as the quad-word locator does with eight characters in a word, but here nothing downstream needs the mask, only the position, so that would add code for no gain. The condition becomes `SKEWQUAD_USE_SSE2` from a shared header rather than `__SSE2__` directly, so a build option can turn SIMD off even on x86. The quad-word locator and the number reader switch to the same macro.

For edges, `limit == p` passes a size of zero, memchr returns null and I return `limit`, as the SSE2 path does when it finds nothing. The tests that skipped without SSE2 should now run in both builds. The benchmark should run the build without SSE2 as well and check that its console report and copy match byte for byte.